When the help viewer cannot show something, it fails silently. A missing style sheet is skipped. A picture that is missing, not a JPEG, damaged, or too large turns into an "[IMAGE: …]" placeholder, and nothing says why. A help document that cannot be read only gives "File not found." in some paths. Authors of help pages then have to guess what went wrong. I want each such failure to leave exactly one warning in the help logging category. The warning should name the path and give the actual reason. Anything that loads fine should leave no warning.

Today `DocumentBuilder::image` resolves `src`, checks that the suffix is JPG or JPEG, and opens a `QImageReader`. It refuses anything past 100 megapixels, reads the picture, and then scales and inserts it. Every failure ends in the same place: `shown` stays false and the placeholder is inserted. The cause is lost. That cause could be that `resolve` returned empty, or the format is wrong, or the header is unreadable, or the picture is too big, or decoding failed. `styleSheetLink` does the same thing: if `resolve(href)` is empty, the style sheet is quietly ignored.

I'll move the "can this picture be shown" part into a const helper, `readPicture(src, file)`. It returns either the decoded image or a null one. Each early exit goes through one small lambda, which logs `Picture "<name>" not shown: <reason>` with `qCWarning(lcHelp).noquote()` and returns `QImage()`. This flattens the nested ifs into guard clauses, and every failure gets its own message. The scaling and resource insertion stay in `image` exactly as they are, and only run when the picture is non-null. Logging at the point where each check fails works better than logging once in `image`. A single log call there would need a status code passed back just to rebuild the text. I'll check that `lcHelp` is declared in the log header I'm including.

Which name to log matters. If nothing resolved, the only thing I have is `src`, so the message uses it. The reason then explains where the lookup went, through a `noSuchFile()` helper. It says "no such file" when `m_folder` is empty, and otherwise "as given or in" the folder. I'm assuming `resolve` tries the name as given and then relative to `m_folder`; I should confirm that before I word the message this way. Once a file is found, the resolved path is more useful, so the remaining messages use `file`. For an unreadable header or a failed decode I use `reader.errorString()` instead of inventing text. The size message gives the width and height. The limit itself stays as it was: a picture is refused only when width times height is greater than 100'000'000, computed in qint64.

For style sheets, I add an early return when `href` is empty. A LINK with no HREF is not a failed load and shouldn't produce a warning. Otherwise an empty resolve result logs `Style sheet "<href>" not loaded:` followed by the same `noSuchFile()` reason.

The document loader in the display file needs the same treatment. `readHelpFile` should check that the file exists itself and log `Help document "<path>" not loaded:` with either "no such file" or `file.errorString()`. `LoadHTMLFromFile` then drops its separate pre-check. It still shows "File not found." when the file really is missing, but the log now gets exactly one line instead of zero. The clipboard conversion path can rely on `readHelpFile` alone as well.

The test should render a good JPEG with an empty CSS file and expect no warnings in `pixmora.help`. It should then cover, one case each: a missing JPEG, a PNG, a file with a .jpg name but garbage contents, and a missing style sheet. Each case must produce exactly one warning with the expected prefix. For the damaged file, only the prefix is checked, because the Qt error string may vary. Loading a missing HTML file should return false and log exactly the no-such-file line. Checking the count is what makes sure the loader doesn't log twice.